The message-file editor can only change one text at a time. Each save writes just the slot in the box, and there is no way to step back from a change. The other editors are gaining an Edit menu with undo and redo and a table view of a whole part. This editor should match them. A user should be able to see and edit a whole category as a table, and undo or redo changes. The title should show when something is unsaved, and one save should write every changed text, with a short status saying how many were saved.

Today the window holds almost nothing of the file in memory. `fillList` reads a category and puts each decoded text in the list, with the raw slot bytes tucked into `Qt::UserRole`. Named categories read their single slot on demand in `showNamedEntry`. `edited()` only compares the encoded box text against `shown_`. `Command1_Click` writes that one slot with `file_.writeSlot` and then patches the list item by hand. Closing or opening another file asks only about the box. So a table that edits many rows, and an undo history over those rows, have no shared state to work on. That missing state is the real cause, more than the lack of menus.

I want two `RegionSet`s over `tableLayout()`: `texts_` for what the user has now and `onDisk_` for what was last read or written. They are filled together when a file opens, and `history_` is reset then. Every view reads from `texts_`. List rows come from `slotView(texts_, c, row)` instead of the item data, and the box shows `slotIn(texts_, ...)`. `unsaved()` is then simply a byte comparison of the two sets. I could have kept writing per slot and bolted undo onto the box alone, but the table from `fields::imsgTables(texts_)` edits the set directly. Building on the set means the list, box, table and saved-state marking (`diskTables_` over `onDisk_`) all agree.

Saving becomes `writeTexts`. It runs inside `history_.run` so a save can be undone like any other step. It stores the box's slot into `texts_` when there is one. It always patches the shown slot, even if unchanged, as before. It adds every other slot that differs from `onDisk_`, and writes them all with `file_.writeSlots` in one replace. Afterwards `onDisk_` takes the bytes of `texts_`, `showChanged` refreshes everything, and the status line gives the file name and the count of changed texts. If there is nothing changed, it says "没有修改" instead. When `writeTexts` is reached from a close prompt with a slot shown, it goes through `Command1_Click` so the box is encoded and checked first. `mayDropFile` guards close and open on `edited() || unsaved()`.

Reading from disk again needs care, because lists are reloaded on each category choice. `takeFromDisk` updates `onDisk_` for a slot only if the bytes differ. If the user has a pending change there, the change stays. If not, `texts_` follows the disk and the history is reset, since its steps were recorded against bytes that no longer exist. When undo or redo rewrites the text under the box, `showStoredText` reloads it only if it differs. It keeps the caret, selection and scroll position, clamped to the new length.

The view toggle swaps a form widget for a stacked widget. The stack holds a placeholder label until a category is chosen, and then a `FieldTableView` per category, built lazily in `tableOf`. Turning the table on while the box has an unsettled edit must ask first; a refusal unchecks the action without re-entering the slot. Choosing a row in the table selects that row in the list only when the box is not edited. The save button moves out of the text column into a row under both views, so it stays visible with the table. `setCaption` replaces `setWindowTitle` so `showFileState` can mark the title. The table views refer to `tables_` and `diskTables_`, which are members, so the destructor deletes the stack first to avoid dangling reads during child teardown.

Tests should cover several behaviours. An edit in the table shows in the list, marks the title, and undoes cleanly. One save writes several changed slots from different categories and reports the count. A save with no changes reports no changes. Closing with only table edits prompts. A slot changed on disk replaces an unedited text but leaves a pending one alone.